Finding keys through an NDX index is slower than it should be once the index is in memory. Even when the whole index file fits in the page cache, every node visit still goes through the general cache bookkeeping meant for files too large to hold entirely. Node lines also arrive from memory one at a time as the binary search touches them. Pages read straight from disk get no help here at all. Repeated lookups on a warm, modest-sized index should cost little more than the key comparisons, and results must stay the same. Add a benchmark that times warm lookups alone.

Today the constructor sizes the cache at min(page_count_, kMaxCachedPages) slots and builds cache_tags_ for them. It also builds slot_of_page_ with one entry per page, up to kMaxMappedPages. Node then looks up slot_of_page_ for any page inside that table, reads the page's run on a miss, and finds the bytes through the slot index. Pages beyond the table are read one at a time into far_page_. So even a file small enough for every page to have its own slot pays an indirection on each visit: load the slot number, then load the page. It also keeps slot-replacement state it will never use.

When page_count_ is at most kMaxCachedPages, the buffer is already exactly large enough to hold page p at p * kNdxPageSize. I want a whole-file mode for that case. The only thing it has to track is whether a page has been read, and a bitmap of one bit per page does that. The bitmap is page_count_/64 words rounded up, so checking it touches far less memory than the slot table. Finding the node is then plain arithmetic. I considered filling slot_of_page_ with the identity mapping for small files instead. That would still cost the extra load per visit and would need a separate "read yet" marker anyway, so a distinct mode is cleaner. Larger files keep the existing slot scheme unchanged: cache_tags_, slot_of_page_ sized by kMaxMappedPages, and next_slot_ replacement.

ReadPagesAround needs a matching branch. The run's end must be bounded by page_count_ in whole mode, because slot_of_page_ is empty there. The loop copies each fully read page that isn't loaded yet straight to its own offset and sets its bit. Pages the read didn't fully return stay unmarked, so they are read again on the next visit. That is the same way the slot path treats a short read. The start stays at max(1, aligned start), so page 0, the header, is still never cached. I believe Node is never asked for page 0, but that is worth a look, because the old path had the same assumption.

For prefetching, the old code prefetched every line of a cached page, including line 0. The far_page_ path got nothing. I'll move the prefetch after the branch so all three paths get it. It should start at line 64, because line 0 is read at once for the entry count and the leaf flag, and that demand load fetches it anyway. The rest of the node's lines then arrive together, and the binary search waits on memory once instead of once per compared key.

The header needs the whole_ flag, the loaded_ bitmap and a Loaded helper that requires whole mode and p < page_count_. The comments on cache_ should say what it holds in each mode. The DBF side gets a similar whole-table treatment elsewhere, so that warm lookups benefit end to end.

Tests should pin down a few things. Find must return the same results on an index below and above the kMaxCachedPages threshold. A short read near the end of the file must still fail with error 222 when the requested page itself isn't covered. The benchmark should include a warm variant that looks every probe up once before timing. That way it measures only lookups against a fully cached index and the records it finds, next to the existing cold BM_FindKwkey and BM_FindExactKwkey.